Saving settings or an INI file quietly resets the file's permissions. After any write the file ends up readable only by its owner, even if someone had made it group-readable on purpose, for example so a service or a second account can read a shared configuration. Every save should leave the file's permission bits as they were. A file written for the first time should still be private to the user. A failure to keep the permissions should be reported like any other write failure. Saves from several threads must not trip over each other.

Right now `SettingsStoreFile::Replace` opens a fresh temporary beside the target with `O_CREAT | O_EXCL` and mode 0600, writes it, fsyncs, closes, and renames it over `path_`. The rename swaps in a new inode, so whatever mode the old file had is gone and the result is always the creation mode. That is the whole cause. The temporary's name comes from a function-local `static unsigned counter` that is incremented without any synchronisation. Two threads saving in the same process could race on it, and one of them could then fail the exclusive create. I'll make it a `std::atomic<unsigned>`.

The fix is to `stat` the current `path_` and `fchmod` the open descriptor to `st_mode & 07777` before anything is written. Using `fchmod` on the descriptor, rather than chmod by name after the rename, keeps the permissions part of the same atomic replacement: readers never see a window with the wrong mode. If `stat` fails because there is no file yet, I skip the chmod, so a first file keeps the private creation mode. If `fchmod` itself fails, that is a real problem and should come back as a `FileProblem`. I'll put the chmod, the write and the fsync in a small const helper, `FillTemporary`, which returns on the first failure. That replaces the chain of else-ifs, and `Replace` keeps the close, the rename and the cleanup that already follow. The header needs the private declaration. Ownership is a separate matter and I'm not taking it on here.

For the test, the INI write test can set the file to owner read/write plus group read, do a write, and check that the permissions are exactly that afterwards. Running as root may need care elsewhere in the tests, since root ignores permissions.